All the monitor descriptor editing, meaning the text, range-limit (FD), colour-point (FB) and extra-standard-timing (FA) frames and their click and key handlers, currently lives on the one large screen class next to every other part of the EDID. It reaches its two frames only as entries in a shared hint array. I want the descriptor editing to be a section of its own that owns its frame and its timings frame, the way the other block parts are being split out. Behaviour must not change: the same bytes get written, the same frames show, and the checksum still follows every edit.

Right now every descriptor handler is a member of EdidScreen. That covers DTa_Click, DTAGTF_Click, DtaOpt_Click, DtaOptWhite_Click, Windex_Click, DTaInput_KeyUp, ExtSTOpt_Click, ExtSTAOptb_Click, ExtStaInput_KeyUp, plus focusDescriptorField, ConvertDetailedTiminga and descriptorEditable. Each one reaches its frames through Hints[focus::kDescriptorHint] and Hints[focus::kExtStandardHint], directly or through descriptorEditable, and toggles their visible flags or reads their enabled flags. That only works because one class holds every hint, so the descriptor code cannot be moved out while it still indexes a shared array.

My plan is to make these all members of a MonitorDescriptorScreen section with two frames of its own, hint for the descriptor frame and timingsHint for the FA frame. The logic stays exactly as it is. Focusing an FA field hides hint and shows timingsHint. Choosing option 6 in ExtSTOpt does the reverse, leaves the extra timings and moves focus to byte +3. ConvertDetailedTiminga keeps its rule: if either frame is visible, the one that matches the decoded type is shown, and a full decode with neither frame visible brings neither up. descriptorEditable still requires a block start, a descriptor block, and at least one of the two frames enabled. The tests still read screen.Hints[11] for the caption, so the section's frames probably need to resolve to the same frame objects. I have to check that in the header.

Many handlers end by calling ConvertDetailedTiming, and the block decode that belongs to that call is owned by the detailed timing side. I don't want to copy it. Instead the section gets its own ConvertDetailedTiming, which just forwards to ctx.section<DetailedTimingScreen>(). The detailed timing section does the matching thing in the other direction: its ConvertDetailedTiminga forwards to the descriptor section, and its focus step calls md.focusDescriptorField and sets md.hint and md.timingsHint captions. The two sections reach each other through ctx lookups, not through pointers held in each other.

While making that split I also want one rule for whether a block is a descriptor. The full decode looks at the readable bytes of the first three positions. The focus step compares the cell texts to "000000". Both should move to detailed_timing::isDescriptor on the image. This can make a difference for a half-typed cell, where the two old checks might have disagreed. Other state the handlers use, such as SelectedByte, SelectedBlock, DescriptorTag, DecodeInProgress and the image, has to stay reachable from the section. I still need to check how the shared context exposes it, and that DTHelp now goes through ctx.

Outside this file, the header for the new section has to declare the handlers and both frames. The detailed timing file has to switch to the section lookups. The tests stop calling screen.descriptor and screen.DTaInput_KeyUp and go through screen.section<MonitorDescriptorScreen>(). The numeric-entry fixture's enter helper becomes a template over the section's member pointer.

The tests should confirm that a full decode leaves DTa on option 3 and DTaInput holding "TFT1780". Renaming through DTaInput writes 41 at byte 113, 0A at 116 and 20 at 125, keeps the checksum valid, and ignores keys other than Enter. Focusing byte 110 shows only hint 11, captioned "Detailed Timing (108-125)". For the FA path, focusing a field should swap the two frames and leaving the extra timings should swap them back.